The prefs-file test that checks a non-regular file at the prefs path (giving defaults and leaving it untouched) uses a symlink to /dev/zero. If the code under test ever wrongly follows the link and writes, it would hit a real system device. The test should cover the same case without that risk.

The test SomethingOtherThanAFileAtItsNameGivesTheDefaultsAndIsLeftAlone loops over cases that each put something other than a regular file at prefsPath(). One case is a FIFO made with testsupport::makeFifo. The other is a QFile::link to /dev/zero. The link case matters because a link to a device should be treated like a device. But the case only proves anything if the code might get it wrong, and if the write path wrongly followed the link, the test run would be writing through to /dev/zero, a real system device. That is not something a test should ever risk.

I keep the "link to a special file" case and point the link at a FIFO the test creates itself, at path plus ".fifo", next to the prefs path. The link still resolves to a non-regular file, so the intent holds, and a wrongful write could only touch the test's own fifo. I create that FIFO once before the cases with ASSERT_TRUE, so a failure to make it stops the test and does not look like a passing case. I also add a comment explaining why the link target is a FIFO and not a device.